Product identity is hard-coded across the shared vantor code. "Sablewake" is written into the help table, the knob, choice and button help lookups, the user folder paths and the header layout. "Corvane Sounds" names the vendor folder, and the frame header shows "Drevane" / "Reactive texture". The shared code should get all of these from one description of the current product. Then it can serve another product, and the names cannot drift apart.

Right now the help table builds its map from a static array of id/text pairs for Sablewake's parameters. It stores them under the literal key "Sablewake". Every caller of helpText passes that same literal. If the product were renamed, or the vantor code reused, the key and the callers would have to be changed together by hand. The frame header even uses a different name, "Drevane", from the one the help and folders use. I want a single product description, reached through thisProduct(). It carries internalName, title, subtitle and vendorFolder. The product also supplies its help rows through thisProductHelpRows(). The table then has one entry, keyed by thisProduct().internalName.

I could keep the per-product rows inside HelpTable behind a switch on the name. But that leaves product data in shared code, so the rows move out to the product. Every site that hard-codes the name has to switch over in the same change, or lookups will miss: the knob, choice and button help, the editor and layout title, the user folders and placeFramePlain's title width. A test should check that helpText (thisProduct().internalName, "mode") returns the Follow/Duck text, and that the library and preset folders end in the internal name.